Reading tags over a long playlist is slow because every read that reaches the end of a file costs an extra system call that finds nothing. A read at the end of a file should cost one call, and the returned bytes must not change.

Today, when ReadAt misses the read-ahead buffer, it asks ReadDirect for the whole request or for a full kBufferSize chunk, whatever the file has left. ReadDirect probably keeps reading until the span is full or a read returns nothing. So near the end of the file the first call comes back short and a second one finds nothing. Tag reading now goes through TFileStream, reads mostly small blocks near the start and end of each file, and hits this on nearly every file. I already know the file's size from opening, m_size, so I cap both the direct read and the buffer fill at m_size - position.

I still need to check how ReadAt handles a position at or beyond m_size. Beyond it the subtraction goes negative, and casting it to unsigned makes the cap huge, so it would not clamp. A file that grows after opening will no longer show its new bytes. That should be acceptable for a read-only stream sized when it opens.

Tests should check that a read ending exactly at the end, and one running past it, return exactly the remaining bytes on both the large-buffer path and the buffered path. A later buffered read in that region should be served from the buffer.